Reactions in a model can only be identified by record number and type name. When two reactions share a type, such as two first-order decays, the report cannot tell them apart in a readable way. Users want to be able to give each reaction a name in the extension file's `[reactions] names` list. When names are given, the printed reaction description should show the name next to the record number, so the listing matches what the mass budget shows.

AppendReaction currently prints "reaction N: TypeName (type code, kind)" and then the fields. Nothing there comes from the user, so two decays of one entry read the same except for the record number. The extension reader will keep the names in s.m_ext.m_reactionNames. That vector is either empty or has one name per record, since ReadReactions fails unless the count equals s.m_nRxn and refuses duplicate names. The budget's ReactionTermName will use the name in place of the type.

In this function I keep the type name, code and kind in the line, because the description is where a reader learns what each reaction is. I only insert the name after the record number when the vector is non-empty. Checking that the vector is non-empty is enough to make indexing by ToSize(r) valid, given the count check at read time. Without names, the line stays exactly as it is now, which matters because the no-file run is promised to be unchanged. A test should compare the description line with names and without names, using the two-decay model.